The DSP tool tests repeat the same scaffolding in several files. Each fixture saves and restores the working folder by hand with getcwd/chdir. Small helpers such as canonical, present, tcl/eval, errorOf, filesOf and nulSeparated are copied from file to file, and the copies do not always agree: one checks presence with std::filesystem, another with lstat. The "press Stop while the tool runs" helper lives in only one test class. The Safety tests rebuild a fixture that the shared tool fixture already provides. I want this common test support in one place, so that every DSP tool test gets the same behaviour and fixes reach all of them.

Today the shared tool fixture defines its own inline `canonical`, which goes through `HUTFile::getCanonicalName`, and its own `present`, which uses `std::filesystem::exists` on `symlink_status`. It saves the working folder with `::getcwd` into `cwd_` in `SetUp` and, in `TearDown`, calls `chdir` back under an EXPECT. The Safety test copies nearly all of this: it has its own `canonical`, a `present` based on `lstat`, a `tcl` wrapper, `nulSeparated`, and a full set of members. The simulation-list test has its own `eval`, `errorOf` and `filesOf`, plus the same getcwd/chdir pair. The manager tests own `stopWhileRunning` and a hand-written `simFiles` loop. Because the same thing is written several times, the copies have already drifted.

My plan is to move the helpers into shared support headers. `TestFiles.h` holds `canonical`, `present` and `filesOf`, `TclScripts.h` holds the Tcl eval helpers, and `ScopedFolder` is an RAII object that records the current folder and restores it on destruction. In the fixture I pull `::canonical` and `::present` into `tooltest` with using-declarations, so that existing unqualified calls keep working. `cwd_` stays available as a const reference to `folder_.previous()`. Tests that read `cwd_` then need no edits. This works only because `folder_` is declared before `cwd_`, so it is built first. I have to keep that member order.

A guard object is better than a TearDown that remembers to chdir. The restore then also runs when SetUp fails on its ASSERT, and no fixture can forget it. I move `stopWhileRunning` into the fixture unchanged: `BRINDLE_STANDIN_SLEEP` set to 30, polling every 10 ms, a 200 ms delay, then `requestStop`, and the thread joined on both the normal and the exception path. The fixture therefore gains `<atomic>`, `<chrono>` and `<thread>` and loses `<filesystem>`. Safety becomes a `tooltest::ToolFixture` that only adds its `::pwned` reset and its `expectNothingRan` check. The Tcl calls in Safety and the simulation-list test move to `tclEval`, and `simFiles` becomes a call to `filesOf`.

Some things still need a look. `ScopedFolder` may not have captured a folder, for example if getcwd fails. The shared `present` must keep the no-follow semantics for dangling links, which both old versions had. In the simulation-list script test I also rename the suite's `get_filesets` and `add_files` aside and bring them back, so the recording procs do not clobber them for later tests. For tests, the existing ones should pass unchanged. I also add cases where a link outside the work folder points to a model inside it, for both create and import. Each should be refused with `@39-283@` before anything is touched.